The comment where CONSEG works out its status only mentions the below-flank (-10) and above-flank (10) answers. It never says that 1 means the flank, or why callers need the distinction. Readers can't tell whether a plain 1 would be enough. The comment should spell out all three outcomes and their purpose.

CONSEG takes the touch point Q and, after choosing between h1 and h2 with gevald, computes its radial distance rho. If rho is under CGRCRN it sets status to -10, and if rho is over CGRTP2 it sets status to 10. Otherwise status is probably left at 1, the flank case. The existing comment covers only the two outer cases. That invites someone to simplify the routine so it returns 1 whenever the cone touches. The behaviour is correct; the documentation is what falls short.

I'm only rewriting the comment, with no logic change. It will name all three values and explain that the shape routines and the grid drop use -10 and 10 to send the segment to the corner or to the tool's top. A status of 1 alone would have them measuring the flank where it doesn't reach. Before writing that, I still need to check that those callers really branch on these values. No test is needed because the behaviour doesn't change.